Today the mixer opens the first time a sound is needed, so the first sound or track can stall the game while the sound system starts. The sound libraries are also linked into the program, so they load and probe for a device even on machines that have no sound at all. The sound system should instead open beside the start of the program. Where nothing points to a sound device, it should not be loaded at all, and the silent sound should take over at once. The sound library should come only from the program's own folder and be released when the sound system closes.

Right now `platform::SdlAudio` is built with no arguments and calls SDL and SDL_mixer directly. The real services wrap it in a small lazy type that builds a static `SdlAudio` the first time `createMusicPlayer` or `playSound` is called. That puts the whole cost of opening the mixer on the first sound or track, right in the middle of play. Because SDL is linked into the program, its libraries are loaded on a box with no sound hardware too, even though all they will do there is fail to find a device.

I am moving everything that touches SDL into a separate module that the player code reaches through a table of functions. The real services then start opening it at program start on a background thread through a deferred audio object. Before anything is loaded, a cheap check looks for traces of a device. These are driver, device or server names in the environment, /dev/snd or /dev/dsp, a PulseAudio or PipeWire socket in XDG_RUNTIME_DIR or in /run/user/ under the current user's id, an installed pulseaudio binary, ALSA configuration (system, package, ~/.asoundrc, or alsa/asoundrc under XDG_CONFIG_HOME falling back to ~/.config), and the sndio socket. If none of them is present, we open silently at once with no thread. For tests the traces need to be injectable: an environment lookup, an existence check and a user id. That way the rules can be pinned in a table without touching the real machine. The awkward cases are another user's runtime folder, which must not count, and a home folder and runtime folder that exist but are empty, which must not count either.

`SdlAudio` now takes the program folder, and the module is opened by its full path in that folder. A bare name would let the dynamic loader search its own paths, and a relative one would depend on the current folder. So anything that does not form a full path has to end up silent rather than loaded. I'll test this by switching the current folder to the dist folder, where the module actually lies, and trying "", "./", "dist/" and the bare file name. Each should give an empty driver and leave the module unloaded. Another test checks `dlopen` with `RTLD_NOLOAD` three ways: the module is not loaded without traces, it is loaded once the tests' dummy driver counts as a trace, and it is gone again after the `SdlAudio` is destroyed.

Every existing construction in this test file has to pass `BRIMFALL_DIST_DIR "/"`, including the one for the no-device case with "nosuchdevice". That case must still report an empty driver, leave `SDL_WasInit` at zero, and return the silent player.

There is already a test that the sound system leaves SIGTERM and SIGINT to the system. If the test runner is started as a background job, SIGINT comes in ignored, so that check would test the launcher and not our code. The `RealAudio` fixture should set both signals to `SIG_DFL` before `sdl` is constructed, because member order decides this. It should put the inherited actions back afterwards. While I'm here, `<csignal>` moves up with the other includes so the file no longer has to close and reopen its anonymous namespace.

Elsewhere, the player code switches from `Mix_*` calls to the module table, and the lazy wrapper in the real services gives way to `openRealAudio(programFolder)`. The music logic also has to behave while the sound system is still opening: its commands should report the mode they set and hand over to the real player once it is ready. That needs its own test alongside the music tests.